The Yes/Cancel question in the dialogs interface takes its default button as a bare boolean called `defaultNo`, while the Yes/No question already takes the `DefaultAnswer` enum. Callers end up writing an unexplained `false`. The Yes/Cancel question should take the same enum so every call site says which button is the default.

Today `platform::Dialogs::AskYesCancel` takes `bool defaultNo`. Callers such as `RequestLayoutReset` and the OPML channel-count question pass a literal `false`, which a reader has to decode against the parameter name. `AskYesNo` beside it already takes `platform::DefaultAnswer`. I am switching the Yes/Cancel question to that enum and not adding a new Yes/Cancel-specific one, so both questions share one vocabulary. The interface comment will say that `kNo` stands for Cancel. That makes `false` map to `DefaultAnswer::kYes` at both call sites, so the behaviour stays the same.

Because the method is a pure virtual, every override has to follow in the same step: Qt, console, silent, forwarding, the scripted test double and the override inside the routing test. This header declares the scripted double's override, and it changes signature to match. The double still records `defaultAnswer == kNo` as a bool in `shown`, so existing expectations keep working. Tests should pin that the layout-reset and OPML questions still default to Yes.